The tool's test files each declare their own filesystem alias, their own JSON alias and their own path to the tool's sources beside the manual page and bash completion. The JSON output test also keeps a hand-written type-name helper that the JSON library already provides, and it spells out a long run of near-identical checks that each pair a command with the manual shape of its first word. The wanted outcome is test files that share these definitions from the common runner header and a JSON output test that says the same checks more briefly. Coverage must not change.

The JSON output test currently declares fs as an alias for std::filesystem and Doc as an alias for nlohmann::json. It builds kManual by walking from __FILE__ up to tools/msgstore/msgstore.1. It also defines TypeOf, which maps a value to "null", "boolean", "number", "string", "array" or "object". The manual test builds kSources from the same directory, and the store command tests declare their own fs alias. The runner header is changing so that it holds fs, a JsonValue alias for nlohmann::json and kSources once. After that, this file's local definitions would clash with the shared ones or duplicate them, so they go. ManualShapes opens kSources / "msgstore.1" instead of kManual. The "add sms inbox --body" step that passes the manual file as a body uses the same path.

I rename Doc to JsonValue wherever it appears: in ManualShapes, Compare, Expect, Shape, the watch notice and the "account ls" array shape. I use JsonValue as the shared alias rather than keeping Doc, because the name then means the same thing in every test file.

TypeOf can go because nlohmann::json has type_name(), which returns the same words. The one case to check is the number types. TypeOf lumped integer, unsigned and float together as "number", and the library's type_name also reports "number" for all three. The manual's shape leaves such as "number or null" keep matching, and the error text "X: number, the manual allows ..." reads the same. type_name() returns a const char*, so the space-padded search needs a std::string on its left before the concatenation. That is why it starts with std::string(" ").

Most of the big test is a string of Expect(Shape(x), cmd) lines where x is just the first word of cmd. I add ExpectEach, which takes a list of commands and checks each against the first shape of the entry named by cmd.substr(0, cmd.find(' ')). When a command has no space, find returns npos and substr takes the whole string, so "init", "counters", "settle" and "refresh" map correctly. "account add --name Home --folder 3" maps to "account" at index 0, as before. Calls that need a shape index other than 0, a non-zero expected status, or a wrapped shape ("count" with index 1, "check" with status 1, "account ls" as an array, account show, rm and empty) stay as explicit Expect calls. ExpectEach always expects status 0, so "check sms" with status 1 has to stay outside it.

Order matters, because the commands change the store. The first batch ("card insert", "init", "card state 2") runs before the Oks setup. The second batch keeps the earlier sequence from counters through account add, with "count email", "settle", "refresh", "refresh sms" and "check mms --fix" folded in ahead of "count", "check", "check --fix", "check sms" and "account ls", which now run after it. I need to confirm that moving "check mms --fix" and "account add --name Home" ahead of "count", "check" and "check --fix" does not change their output shapes. "count" reads counts and "check" reports across stores, so the shapes should hold. The inline comments about a damaged and stray file, non-text content and one message moved plus one deleted move into a single comment above the batch.

In the ticks test I inline the temporary "shown" variable as Json("show sms 1")["time_ticks"], matching the two lines after it. The test should still fail whenever a command's document strays from its manual shape and still catch a manual entry with no shape. The ticks assertions must keep the full 18-digit string.